The generic parameter view has a fixed width. Its label column is 110 units wide, so long labels such as "learn.gui.Note Number To Processor" get cut off. A plugin with many parameters produces a view taller than the screen, and the rows past the bottom edge can't be reached. Editing a text field also has no quick way to replace the whole value. I want three things. Labels should show in full, up to a sensible cap. A view taller than the space it is given should scroll with the mouse wheel and still hit-test correctly. Ctrl+A should select the field's text so that typing replaces it.

Right now `GenericView` has a constant `width` of 280 and a `labelWidth` of 110. `size()`, `controlRect`, `rowAt` and `draw` all use those constants. Row tops are just `rowHeight * row`, so no scroll offset exists anywhere. `rowAt` rejects points left of 0, right of the width, above the top, or past the last row. Whatever window holds the view has to be tall enough for every row, or the lower rows are lost. The label rect stops at 110, so longer text is clipped.

I'll make the label width per-instance. `setRows` measures each label with `textWidth`, adds a small margin, and clamps the result between 110 and a 360-unit cap. The control column keeps a fixed 170, so the total width follows the labels. I'm not scaling the text down or eliding it, because users need to read the full names. For height, the window tells the view how much it can show through a setter; zero means all of it. The view keeps a scroll offset, clamped between zero and the content height minus the visible height. Every geometry function subtracts that offset. `rowAt` also refuses points below the visible height, so a click there doesn't land on a hidden row. `draw` skips rows outside the visible area and fills the background to at least the visible height. `setRows` resets the scroll, and setting a new height re-clamps it.

A wheel notch scrolls one row, but only over the labels or over a control that doesn't take the wheel. Lists and numbers keep their stepping. For Ctrl+A, a flag marks the draft as all selected. The next typed character or Backspace replaces the draft, a move key clears the flag, and Ctrl+A on its own leaves the text unchanged. The window side needs a look too: it should fit the screen, call the new setter and route the wheel.

Tests should check four things. The width follows the longest label. The scroll clamps at both ends. A click in the first visible row hits the right row, and a click below the visible area hits nothing. Each Ctrl+A case ends with the expected text.